Stamps, notes and markup can't be used from the editor's commands yet. Pressing Escape while something is armed for placement clears only part of the state. Annotate commands should be reachable like the file and page commands, and every exit from placement mode should leave the tab fully disarmed.

Right now `_registerCommands` wires escape, then hands the dispatcher to the screen's file and page command registration. Annotate commands have no entry point, so I register them through the screen the same way. Today, Escape with an armed tab sets `mode` to none, resets `pendingSignature` and `pendingStamp`, releases the wheel claim on the viewer and rebuilds. The load path in the screen does a similar but shorter reset: it leaves the wheel claim alone.

These copies already disagree, and the new hover preview and banner are one more piece of state to clear. So I'm adding one disarm routine on the screen, `_resetPlacementOn`. Escape and loading both call it instead of each keeping its own list. Escape still returns right after disarming, so search stays open for a second press. A test should check that Escape while armed resets mode, clears pending items, releases the wheel and leaves search untouched. It should also check that loading a document disarms the tab.